Importing a large batch of titles makes the source list stutter and the window stop responding smoothly. Each new row builds its button pictures from scratch, every row slides on screen even when it is out of view, and the import threads compete with the main thread. The list should stay fluid during big imports.

Right now every MediaDataView and DVDTitleView turns an ApplicationImage into a QIcon through a QPixmap on its own, so hundreds of rows repeat the same image-to-pixmap conversion. Each view also sets a per-widget style sheet on its QToolButton, which is probably expensive when many rows are made at once. I'm adding a protected static buttonIcon on SourceRowView, the shared base, that keeps a QHash from name to QIcon. Every row asks for "Edit" or the expand image by name and gets the one stored icon. If the image is null, it returns an empty QIcon and stores nothing, so a later lookup can still succeed. The hash is function-local and static, and it is only touched on the GUI thread. I'm dropping the per-button style sheets, and it still needs a look whether auto-raise alone keeps the buttons looking the same.

The other costs are elsewhere. SourceTableView::moveRow starts a 200 ms animation for every row that is not already at its target. A row whose current and target geometry both fall outside visibleRegion() should just be placed directly. In TitleImport, each worker lowers its own thread's priority with setpriority on gettid, and the decoder threads it starts inherit that. A test should check that repeated buttonIcon calls return the same cached icon, that an unknown name gives a null icon, and that moving a row that is not in view sets its geometry right away.